The pane code works out the same things in several places with the same inline expressions: where a selection starts and ends, and whether a row is written right to left. These copies can drift apart, and right-to-left handling could end up differing between painting and caret movement. Each of these facts should be asked for in one consistent way everywhere, so the painter and the controller always agree.

In paintPane the selection bounds come from taking the min and max of anchor and position. The line-end highlight on a right-to-left row is placed by reading laid.textOption().textDirection(). PaneController::move does the same direction check, reached through layouts_.layout(...), and extendByWords and extendByLines repeat the min/max pattern. I am giving the layouts type an isRightToLeft(row) helper, which still reads the layout's text direction, and using it in both places. For the bounds I use the selection's start() and end(). The painter should probably ask layouts for the direction and not read it off the local laid object. That is the same layout underneath, but now every caller takes the same route.

Behaviour should stay the same. from and to, and the direction chosen for the line-end block, come out as before, so the highlight is still drawn at x - lineEndWidth on right-to-left rows and at x otherwise. I need to confirm that start() and end() are exactly min and max for both anchor orders, including an empty selection. A test should select across a line end on both a left-to-right and a right-to-left row, with the anchor before and after the position, and check where the line-end highlight lands.